Two small annoyances in the login dialog. First, pressing Enter does not reliably log in after a failed attempt. Once the focus has moved around, the dialog can be left with no default button, so Enter does nothing and the user has to click "Přihlásit". Second, when no company name is configured, the line under the title reads a lone "for". Enter should always log in, and the company line should stay empty when there is no company.

Today the constructor only calls setDefault(true) on bOK. Both buttons keep Qt's autoDefault behaviour, so whichever push button takes the focus becomes the default. When it loses the focus, the dialog can end up with no default button at all. After a failed login the focus probably lands elsewhere, and Enter stops triggering actLoginExecute. I'll turn autoDefault off on both bOK and bCancel, then make bOK the default. I set the default after switching autoDefault off so that nothing can override the explicit default. I prefer this to re-setting the default after each failure or after each change of focus, because it removes the cause rather than patching symptoms. A test should focus bCancel, then epasswd, press Enter, and check that login runs. It should also repeat this across several failed attempts.

In SetItem, lFor gets the translated "login_for_company" text with %s replaced by the "company" setting, whatever that setting holds. With an empty setting it shows "for" and nothing after it. I'll read the setting once and trim it, so that a whitespace-only value also counts as missing. I'll clear lFor when it is empty and fill in the template otherwise. Translate keeps its fallback text of "for %s". Tests should cover an empty company, a blank one, and a real name.